After a successful library install or update, the main window runs the same closing steps in two places. It shows the success message, refreshes the version label from the installed library version, sets the installer status, and resumes the monitor. Only the message and the final status differ between the two. Keeping these copies in step is error-prone. They should share one routine, and behaviour must not change.

In TfrmMain::actInstallExecute and TfrmMain::actUpdateLibExecute, the success callback passed to RunLibraryCommand is a four-statement lambda. Each calls ShowMessage with a message key, then FView.SetVersionText(LibVersionToStr(FAutogenLib->FAutogenLibVersionInstalled)), then assigns InstallerStatus, then calls ResumeMonitor. Install uses "ids_installsuccess" and sInstalled. Update uses "ids_updatesuccess" and sRemovable. If someone later adjusts the finish sequence, for example by refreshing something else or reordering the resume, one copy could easily drift from the other.

I'll add a member function on TfrmMain that takes the message key and the target status and performs those four steps in the same order. Each lambda then shrinks to one call. I keep the lambdas, capturing by reference, because RunLibraryCommand expects a callable. I'm leaving the remove path alone, because its completion presumably differs; it's worth a quick look to confirm it shouldn't share this. The header needs the new declaration. The key is taken as a const std::string&, which probably matches what ShowMessage accepts, but that needs checking. The order matters: the status is set before the monitor resumes, so the monitor never sees a stale status. The presenter tests that run install and update should still pass unchanged. In particular, they should pin the final status and the version text after each operation.